The plain-signature path runs on every tool call, and it costs more per call than it needs to. Refilling the argument buffer does redundant work when the buffer already has the right size, and each entry write goes through the container again. I want this hot loop cheaper and the output unchanged.

Right now plain_signature calls args.resize(size) every time, even when the caller reuses an Arguments buffer that already holds the dictionary's entry count. Then inside the PyDict_Next loop it indexes args[k++] for each entry. Dictionaries in repeated calls usually have the same shape, so the resize is wasted work. The indexed access also makes the compiler reload the vector's data pointer after each opaque call to plain_str_bytes and read_plain_value. I'll guard the resize with a size check and take args.data() once into a const pointer, then write through that pointer. Entries are still overwritten in place, as the existing comment says, so leftover contents don't matter. read_plain_value sets the kind and its field.

There is an edge case. The dict can't change size inside the critical section, so k never exceeds size and the cached pointer stays valid. A test should run plain_signature twice on one buffer, first with dicts of the same size and then with dicts of different sizes. It should confirm that the signatures match a fresh buffer and that nothing stale leaks between calls.